The two-GPU fixture for the NVML host-probe tests is hard to read. Each fake card takes about half a dozen lines of field-by-field assignment, including snprintf calls for the UUID and name. It is hard to see at a glance what the A100 and T4 look like. I want each fake GPU described compactly, with the same values, so the scenario is obvious and the existing NVML tests still pass unchanged.

Today `twoGpus` takes references into `nvml.gpus[0]` and `nvml.gpus[1]`. It fills the UUID and name buffers with `std::snprintf`, then assigns memory, temperature and power, and for the A100 also utilization, and zeroes `ecc`, `pages_pending` and `remap_pending`. Any field it does not touch keeps whatever the `FakeNvml` entry already held. I plan to assign each GPU from one aggregate initializer in member order: uuid, name, memory, utilization, temperature, power_mw, then the three counters. That gives one line per card. It also resets every field not listed to its default, which makes each card fully defined rather than dependent on earlier state. The T4 now gets an explicit 0 utilization, and its throttle mask of 0x40 still needs a separate assignment because it sits after fields I leave defaulted.

The risk is member order. A misplaced value compiles silently, so I need to check `FakeGpu`'s declaration. I also need to confirm that brace-initializing the char arrays from string literals works for their type. The existing `NvidiaGpusThroughNvml` expectations are the check: they should pass without edits. In the same spirit I am collapsing the fake `nvmlErrorString` switch into a chained conditional that returns the same strings.